When a work-line editor is asking for the labour rate and I click "new" on the start dialog, the new estimate begins while that rate question is still open. The open answer then gets taken as the new road's own rate. Starting a new estimate should wait until that question is finished, with a clear message saying why.

Right now dlgHajime::cmdSin_Click goes straight into the new-document flow. It shows the wait dialog, sets gDocState to DocStateNew and shows frmMitumori, and it never checks whether dlgRato is already loaded. The start dialog can still sit beside the main form after an abandoned road. So a dlgRato opened from frmSakusei in ChangeRate mode can still be pending. The new road then asks its own rate question, probably through the same dlgRato instance, and the two get mixed up. The cleanest fix is to refuse at the entry point. If vb::isLoaded<dlgRato>() is true, show an OK-only exclamation box telling the user to finish the open "レーバーレート" first. Then bring that dialog forward with Show() and return before anything changes state. I'd rather not try to close or reset the pending dialog, because that would throw away the user's input.

A test should drive the abandoned-road path, then open the rate from frmSakusei.txtRato, then click cmdSin. It should check for exactly one message with the exact text and style, that dlgFname is not loaded, that gDocState is still DocStateNone, and that the rate dialog is still in ChangeRate mode. After cancelling the rate, clicking cmdSin again should open dlgFname and set DocStateNew.